The test helper's temporary-directory class doesn't follow the project's formatting style. Access specifiers sit at column zero and one write call runs past the line limit. Reformat it to match the formatter's output, with no behaviour change, so formatting checks pass and the diff noise stops.

The TempDir helper in vox::devsys::testing creates a directory with mkdtemp under the system temp path. It writes files through an ofstream and reads them back into a byte vector. Its logic is fine. The problem is layout. The public and private labels sit flush left, while the project's formatter apparently wants them indented by two spaces. The write call in file() also runs longer than the column limit seems to allow. The same pattern probably appears in other helpers, like the Expected builder and the USB and descriptor-reading sources, so I'm treating this as a formatting sweep rather than a local fix.

I'll match the formatter's output exactly and not hand-tune anything, so future runs stay stable. That means indenting the access specifiers and wrapping the write arguments so the size cast aligns under the data pointer. No tokens change, so behaviour is identical. The existing tests only need to keep building and passing.